The status queries (network interfaces, traffic, channels, events, disk space, channel support and online users) rely on a process-wide "reply done" flag from the core messenger, plus a private "empty" sentinel code, to decide whether to send the JSON error. The messenger is moving its wait state into a per-request exchange, so that flag is going away. The status requests must keep working on top of that. A reply without a whole record should still get the JSON error at once, without waiting for a time-out. No reply should still get the same JSON error.

Today every status handler goes through `query<F>`. It builds a `CoreAnswer` for the formatter, sends through `core_request_answer` and waits. If the global `core_reply_done` is not 1 afterwards, it writes `cgi_reply_error(kReplyJson)`, then calls `core_release()`. When a formatter finds no whole record, it calls `empty_reply`, which runs `core_reply_finish(kReplyEmpty)` with -1. That ends the wait early. The handler then sees a flag other than 1 and writes the same error it writes on silence. The meaning of -1 lives in two places: the formatter sets it and the handler interprets it.

The messenger is changing to one session per request, held in an exchange object with its own mutex, condition variable and done state. Its reply callback reaches the exchange through a context pointer. `core_release` now takes the exchange, and callers read `done()` on it rather than a global. This file reads `core_reply_done` and calls the argumentless `core_release`, so it has to move. The send, wait, check and release sequence is also repeated per module, which is what let the global slip in.

I could keep the shape: declare a local exchange in `query`, call `core_request_answer(exchange, …)`, test `exchange.done() != 1` and release it, as the firmware upgrade path does. That keeps the -1 sentinel and the split interpretation, though. Instead I'll let `query` call `core_ask<F>(code, nullptr, 0, kReplyJson, {reply_code})`, which sends, waits and writes the error in the given form when no reply comes. Each formatter's short-record branch then calls `core_reply_short(kReplyJson)`, which answers the JSON error right away from the callback. That way the error is written where the shortness is known, `kReplyEmpty` and `empty_reply` disappear, and the handler no longer has to decode a finish code. The firmware module is getting the same treatment in text form, so the convention stays uniform.

Two shapes of "short" are involved. The array replies (interfaces, traffic, channels, users) test `record_count(...) == 0`. The single-record replies (events, disk space, support) test whether `record_at` fails. Both should take the new path. The remaining concern is writing exactly one reply. The short answer has to mark the exchange finished, so that the ask helper does not add a second error after the wait. The per-request context has to be reachable from the callback thread, which the messenger's thread-local replying pointer is probably there for. A reply with an unexpected code is not routed to the formatter. The wait then ends on close or at the code's maximum, and the helper writes the error, as before.

The file's header comment needs to say the short reply is answered at once with the JSON error, the same reply given when none comes. Beyond this file, I still need to check every other user of `core_reply_done`, the argumentless `core_release` and `core_request`. Those callers have to move to an exchange or the ask helper, and the core tests change to pass an exchange.

Tests should check, for each status query, that a zero-length or truncated payload produces one JSON error body. The request should return well before the code's maximum wait. A closed connection or no reply should give the same error, and a whole record should still give the formatted JSON with no trailing error. It is also worth asserting that the output holds exactly one reply in the short case.